After File > New names an archive, the program lists it, but the file does not exist until the first Add writes it. Anything that lists it again before then, such as Open followed by Cancel, runs the archiver on a missing file. That can bring up an error box, and the archive can be forgotten when it should stay open and empty. A listing that is still running can also fill the window after Close or New, or after a newer listing has started. Stale listings should be dropped, and a new, unwritten archive should show as open with no rows and an empty status line.

Today StartListing takes ArchivePath, opens a tool pipe and posts it to the listing window. ParseListing then reads it on the listing thread, fills the container and, when the archiver gives up, clears ArchivePath right there. Nothing ties a pipe to the moment it was asked for. A Close, a New or a second listing on the main thread cannot stop an older pipe, so its rows, status text or error box arrive late. For a freshly named archive the archiver is simply pointed at a file that is not there, so it fails and the path gets cleared.

I will keep a generation counter in AppGlobals, raised by AbandonListings. StartListing raises it and sends the number with UM_LISTOUTPUT, and CloseArchive raises it too. Before running the archiver, StartListing checks whether the archive equals szNewArchive and its file is missing, using DosQueryPathInfo on the unquoted path. If so, it calls ShowNothingListed and starts no archiver. Checking the generation is a comparison only; a stale pipe still has to be read to its end and pclosed so its command finishes. ParseListing checks after each step that shows something and takes back what it inserted, because the main thread may have emptied the container before that step landed. The give-up case goes to the main thread as UM_GIVEUPARCHIVE, which clears ArchivePath only if the generation still matches, so a path chosen since is never lost. The error box is shown only if the listing is still current. I could have killed the pipe instead, but draining it keeps the child process from being left behind.

The tests should cover three things. First, New followed by Open and Cancel leaves the title unchanged, the rows empty, the status empty, no error box and no file on disk. Second, once the file exists, a relist shows its members. Third, the listing thread still ends after WM_CLOSE.